Large file parts of a multipart upload are always written to a temporary file first, and the upload code then copies them again to where they belong. For big uploads that doubles the disk writes and needs scratch room for a second copy. The request should be able to name the open file where a large part goes as it arrives. The part should be kept only when the handler accepts it and undone otherwise, including when the form is refused or the body breaks off. A failed write, such as a full disk, should be reported on that part rather than sinking the whole form.

The parser keeps text fields in memory. File parts stay in memory until the total across all of them would pass `MemoryLimit`. At that point `appendFile` calls `spill`, which moves that part, with the bytes it already holds, into a `SpoolFile` under `TempDir`. At `endPart` the spool is closed for writing, or an in-memory part is fitted. Every large part therefore lands in a temporary file the parser owns, and whoever consumes it has to copy it out. The upload path stages each part into the backend this way, so a big part is written twice.

I want the caller to decide, per part, where a part goes once it outgrows memory. I'll add an abstract `FormFileTarget` that exposes only an `Fd()` and an `Accept()`. Its owner decides what the bytes mean. Destroying it without `Accept` undoes the write. The parser never removes or renames anything itself, so the storage rules stay with the app. The decision point is the same place `spill` fires. A part within the limit never asks the chooser, and a chooser that is unset or returns null falls back to spilling as today. I also pass the chooser the form so far along with the part. That lets it read fields like an upload id that came earlier in the body. The app needs those to find the upload and check permission before it opens anything.

Inside the parser, `toTarget` writes what the part already held, takes those bytes off `FileMemoryBytes` and clears the buffer. After that, `appendFile` sends every later chunk straight to `writeTarget`. Bytes written there count in `SpooledBytes`, as spilled ones do. A failed write must not fail the form. I'll record the error text in `targetError_`, skip the rest of that part's writes, and let parsing go on. A full disk is for the handler to answer, not a malformed body. `endPart` has nothing to close for a target part.

`FormFile` needs some matching changes. `InMemory` must be false for a target part, and `WrittenToTarget` and `TargetError` expose the new state. A new `FormFile::Accept` keeps the target's bytes and does nothing for a part held in memory. It should refuse when a write failed, since the bytes were read to the end but not all kept. Holding the target in a `unique_ptr` on the part means dropping the form, whether the handler refused it or `Finish` failed, also drops the target and undoes it. The header then needs `<memory>`.

Outside this file, the request needs a way to set the chooser, which the comment calls `Request::SetFileTargets`. In the app, `UploadFile` has to call `Accept` on the received part after recording it. `recordStagedPart` must skip removing the backend file for a part written in place, because dropping the form file already undoes it.

The test should feed one body at several step sizes, with a field, a small file and a large file. It should check that the chooser sees the field and is asked only for the large part. The large part must report `WrittenToTarget` with the right `Size` and no `Open`, while the small part stays in memory. Accept should keep the target and dropping it should undo, while the output file always holds the exact bytes. A read-only fd should give a `TargetError` and a refused `Accept` while the form still parses. A body cut off mid-part should drop the target.